The map and a server start find each account's newest position by searching the whole position history, which gets slower as history grows. Both storage backends should keep each account's newest position current on every write, so that a late-arriving older report never replaces a newer one.

Today the newest position of an account is found by ordering its stored positions by time_us and then id, descending. I am adding a last_positions table with one row per account, written alongside every position insert. That insert needs an upsert tail shared by the PostgreSQL and SQLite backends. I build it from positionColumns, not by hand, so the SET list follows the column list, including the measurement columns. It skips account_id, the conflict key, and copies every other column from excluded.

The WHERE clause compares the pair (time_us, id) as a row value. This keeps the ordering the old search used, with a tie on time broken by id. The split relies on columns being separated by exactly ", ". That needs a look wherever positionColumns now lives, since the SQLite backend no longer defines its own. Tests should check three things: an older report arriving late leaves the row as it is, an equal time with a higher id replaces it, and every measurement column is copied.